When a track run is damaged, the flattener drops its samples, but that is not enough. In a movie fragment where a later track fragment has no base offset and no data offset of its own, so that its data starts where the earlier track's data ends, that start can no longer be known once the earlier run is damaged. A track fragment header with a cleared flag does the same harm. Today the later samples can come out at the wrong place without a warning. Samples without a sure place, size or time should be left out and reported for every track affected. The warning text should then describe both causes.

At present `readRunSamples` trusts a run unless `layoutLost` says its entries do not fill it. In that case it logs PARSE_WARN_DAMAGED_TRACK_RUN, sets `m_runDataEnd` to the current position and returns. The next run in the track fragment, or the next track fragment in the moof, still chains its data start from `m_runDataEnd` or `m_trafDataEnd` as if that end were known. It is not known. The samples were dropped because their sizes could not be trusted, so the end of their data cannot be trusted either. Audio that follows video with `tfhdFlags` 0 and no data-offset flag is then read from the wrong bytes, and nothing is reported.

I want to track lost placement as state instead of guessing a position. `m_runPlaceLost` means the start of the next run's data is unknown. It is set when a run is dropped and carried forward when a run's own place was lost. It is cleared in `parseMovieFragment`, because every moof starts again from its own start. In `parseTrackFragmentHeader`, `m_trafBaseLost` holds when the header names neither an explicit base nor default-base-is-moof, this is not the first traf in the moof, and the place was already lost. A run then checks the flag that matches its own layout. With a data offset it is placed from the traf base, so only `m_trafBaseLost` matters. Without one it follows the previous run, so `m_runPlaceLost` matters. This means a run with an explicit base still survives a damaged neighbour. I could try to work out the damaged run's end from its declared fields, but those fields are exactly what cannot be trusted.

The header case is separate. If the base-offset flag is cleared, every later field is read eight bytes early, so the defaults come from the wrong bytes and at least eight bytes of the box are left unread. So after reading the tfhd, I treat eight or more unread bytes as a damaged header. I set `m_trafHeaderLost`, and every run in that traf is dropped the same way. Because a dropped run sets `m_runPlaceLost`, a following traf that chains from it loses its place too.

The warning text now has to cover headers and lost placement as well as runs. So -132 becomes "Samples that a damaged track run or track fragment header leaves without a sure place, size or time are left out: ". That text must change in the `warnMsg` table, in the status-table test and in this test file's `kDamagedRun`. The data that no run refers to should still be reported under -130.

The test builds three fragments. In each, the audio traf uses `tfhdFlags` 0 and a run with only duration and size, so it chains from the video data. The intact file must keep every sample without a warning. Then, for the middle moof, I clear either the video trun's size flag or the tfhd's base flag, and convert with and without -s. Each conversion must exit with 0. It must give -132 for 10 samples of track 1 and of track 2, and -130 for left-out data. The output must match the intact presentation with the middle fragment's samples removed from both tracks.